Alerts in the window can only be marked informational or not, so the icon cannot tell news, a question and a warning apart. The program name is not set as the window title in one shared place. Pressing Return can also fire an erasing button by reflex. Alerts should show the right kind of icon, carry the program name, and make Return pick a harmless button.

Today the Alert struct in WindowAlertQueue has a single `informational` flag, which only the device-clock prompt sets. The view therefore can only separate that one case from everything else, and there is no way to mark a prompt that is warning about something irreversible. I'm replacing the flag with a three-way kind: information, question and warning. Question is the default, because most alerts ask for a choice. Callers that set `informational` have to move to the new field, and the view has to map each kind to an icon. The shared window title becomes a constant in the header so that every alert window uses the same program name.

The default-button rule belongs in the queue as a pure static function, where it can be tested without widgets. Normally Return presses the first normal button. If any destructive button exists, Return presses the cancel button instead, even when a normal one is there. If the rule calls for a button that doesn't exist, there is no default. Tests should cover three cases: an alert with normal, destructive and cancel buttons defaults to cancel, a destructive alert without a cancel button gets no default, and an alert with cancel-only buttons also gets none.